The library tests let through instruments and effects that sound wrong in play. A pitched instrument can sit up to 12 cents off its root and still pass. Nothing checks timbre, so a glockenspiel or marimba could be close to a sine, a plucked string could die too fast, or the bass could lead with an overtone. Fanfares are only bounded at 6.5 s, but a reward's animation cuts its sound off when the animation ends. Nothing checks effect loudness against the music either. The library now also samples every pitched instrument a second time, two octaves down, so the instrument count bounds are out of date. The tests should hold the library to what a player actually hears.

The current tests are loose. The instrument count must fall between 30 and 50. The pitch check windows 8192 samples starting at sample 2000 with a Hann window. It steps in 2-cent increments across a semitone and accepts anything within 12 cents of the root. Fanfares need to last between 3.8 and 6.5 seconds. Effects have no loudness check at all. The library now samples each pitched instrument in its own register and again two octaves down, alongside the percussion, so the count bounds move to 60 to 80. The comment will explain why.

Pitch is where I need to think most carefully. A held note is heard from its loop, and the loop repeats exactly. Its spectrum therefore contains only multiples of 22050 divided by the loop length, and the pitch the player hears is fixed by that length. A windowed search over the attack can report a frequency the loop cannot produce. For looped instruments (loopFlag 1) I will take the whole loop, leave out the window, and test only the harmonic bins within three of the one nearest the root, starting at 1. The strongest of those gives the cents offset. Non-looped, struck or plucked instruments keep the early window. I will search there with a coarse 4-cent sweep and then refine to a quarter cent around the best result, so that a 2-cent tolerance means something. To make the helper useful in both places, Magnitude becomes a template over the sample type and takes an optional flag to skip the window. I will also count the instruments checked and require at least 30, so the test cannot pass by skipping everything.

Timbre gets its own fixture, which loads samples as doubles. It measures a spectral centroid over the first 4096 samples using the FFT from music_check, and a 10 ms RMS level. The glockenspiel (program 6) should have its centroid above 2500 Hz. Marimba and kalimba should sit above 1.3 times their root, meaning they are not almost pure sines. Harp, guitar and koto should still be within 10 dB of their attack peak at 150 ms. The upright bass, program 25, and its low copy at 25 + 30 should have the fundamental as the strongest of the first six harmonics. That offset of 30 is probably how the low register is numbered, and I should check it against the instrument table.

For the fanfares, a fixed upper limit is the wrong rule, because a reward's animation stops its sound when the animation ends. The limit should be the reward's step count times 0.1 s, minus 0.1 s of margin. That reuses the reward tables from world/chars, so the test and the game share one source. The generator is being changed to cut and fade anything still ringing a quarter second before the animation ends. The Aussie and Jazz frames are also shortened to fit.

Effects need a loudness test. I will render each game effect at -600, the game's -6 dB, for its full length, measure it with ChannelLoudness, and require it to land between 7 dB below and 3 dB above the foreground loudness constant. The range is asymmetric on purpose: an effect that shouts over the music is worse than one that sits a little under it. The start-up movie jingle is being levelled to the same scale, and the song-level tests now render the hottest mix instead of summing peaks. That keeps the loudness work consistent across all of these tests.

Edge cases: the loop branch must assert that the loop lies inside the data. The Level helper must stop at the end of the samples. The bass and plucked checks assert a minimum sample count before they index into the data.